When the program is run without a display in build mode and given an answers file holding a number too large for a double, it ends with an uncaught exception. It should instead refuse the file cleanly: report on standard error that a value cannot be read, and exit with code two like other refused answers.

Today a refused answers file, such as the example that names no destination, already ends with exit code 2 and an explanation on standard error. A number like 1e400 is different. It probably makes the JSON reader throw when it converts the value to a double, and nothing between the parser and the command-line entry catches that. So the program dies instead of refusing. The fix belongs where the answers file is parsed, which still needs a look. There the out-of-range failure should become the same kind of refusal as the other bad-answer cases, with the message "holds a value that cannot be read" and exit code 2. Catching everything at the top level would also stop the crash, but it would blur this case into generic errors.

The test extends RefusedAnswersEndWithExitCodeTwo. It writes a huge.json whose formatVersion is 1e400 and passes --dest explicitly, so the missing-destination refusal cannot be what fires first. It then checks for exit code 2 and that standard error contains the new phrase.